The Lab and RGB round-trip tests in the convert-direction tests are near-identical copies of the same loop. Each converts every sample notation to the target form, checks the printed line against a pattern, converts it back, hand-parses the starting notation, and compares within a tolerance. Only the form name, the pattern and the tolerance differ. Adding another direction means copying the loop again, and the copies already drift apart (one uses ASSERT for the format check, the other EXPECT). I want one shared round-trip check used by both tests, with each test stating only what differs.

Right now LabThereAndBackAgain and RgbThereAndBackAgain each loop over the `notations` array. For each entry they call `convertOne` with "to-lab" or "to-rgb" and regex-match the output. Then they call `convertOne` with the matching "from-" subcommand. Finally they compare the result with `expectNear`. To get the starting notation, both tests open an istringstream, read hue, value and chroma, and call `engine::converth` on the hue. This happens even though `readNotation` already exists and is used on the converted-back text. So the parsing is duplicated, and so is everything around it. The only real differences are the subcommand suffix, the regex and the tolerance: 0.1 for Lab, 0.2 for RGB.

I'll pull the loop into a free helper that takes the form name, the pattern string and the tolerance. It builds "to-" + form and "from-" + form, runs the same assertions, and compares against `readNotation(n)` instead of a hand-parsed start. That is the natural reuse: `readNotation` already parses the back-converted output, and the sample notations are in that same printed form. I'm assuming it handles inputs like "2.5G 6 6" and "10YR 3 2" the same way the manual stream-plus-`converth` path did. That is worth a quick check, but the round trip would already fail if it couldn't read its own output. A parameterised gtest fixture is the other option the code suggests. It feels heavier than needed for two calls, and each TEST also keeps its own exact-value checks after the loop, so a plain function fits better.

One subtlety is ASSERT inside a void helper. On failure, ASSERT_TRUE only returns from the helper, not from the calling TEST. The TEST then goes on to its exact-value EXPECT_EQs, which is acceptable because those are independent checks. The RGB test used ASSERT_TRUE for the format match and Lab used EXPECT_TRUE. I'll settle on EXPECT_TRUE, so a bad format is reported and the round trip is still attempted. That is the more informative choice of the two.

The comments explaining each tolerance stay at the call sites: two decimals and CIELAB's white for Lab, eight bits per channel for RGB. That is where the reader sees the number. The exact-value checks stay in each test unchanged, including "51.57 " for 5R 5 10 in Lab and "194 90 87" with "140 26 24" at gamma 1 for RGB. Constructing a std::regex on each iteration costs a little, but with six notations it doesn't matter.

Coverage stays as before: every notation in the list must survive to-and-from conversion in both forms within its tolerance, and the printed format must match the pattern. The helper's failure messages still chain "n -> there -> back", so a failing case shows every step. Alongside this, some other test files are being trimmed. Those cleanups are separate from this consolidation, and nothing here depends on them.